The skeleton module's tests lag behind what the module now does. The menu test still expects a bare Return press or any mouse click to close the main menu. The module's menus are now real GUI screens driven by the keyboard, so that expectation no longer matches. The effect entry points (fireball, meteor, lightning, water and so on) now take positions, velocities and trails, and nothing exercises them end to end. The watched-source count also no longer matches main.ls and its imports. I want tests that pin down the current menu behaviour and the effect entries, so regressions in either show up.

Right now SkeletonTest derives from HostFixture and has its own TearDown, which calls gameobj_api.close_gameobj and clears the error message. The menu test opens the main menu and posts a single Return key-down, expecting should_close_game_menu to turn true. It then reopens the menu and expects a left-button mouse-down to close it too. The module's menus now go through the GUI layer, so that model is wrong. Return does nothing until some button has the focus. Down moves the focus to "New game", and choosing it closes the main menu. In the game menu, Escape resumes.

For the GUI to see input in a test, I have to install gui_hooks: get_event, key_held and mouse_pos, pointing at the host's getEvent, getKeyState and getMousePos. I reset them to a default GuiHooks at the end so other tests are not affected. A small lambda posts a matching key-down and key-up, because a focus-driven widget probably acts on a full press rather than a lone down. The steps are as follows. With no input, the menu stays open. A Return with nothing focused also leaves it open. Down followed by Return closes it. Then open_game_menu(nullptr) plus Escape closes it, and close_game_menu tidies up. I keep the update_spells_ui_mouse check but move it after the menus, with a note that without Ctrl the camera owns the mouse.

The fixture itself changes to ModuleFixture with an empty body. I'm assuming that fixture already does the module teardown the hand-written TearDown used to do. I should confirm that before dropping the override.

The effect API's shape has changed. spawn_fireball_fx and the other missile effects take a trail index, -1 the first time, plus pos, vel and dt, and they return the trail to keep. The explode calls take the trail, a position and a normal. So the new test copies bin/test/fx.nut into the test bin directory and calls reset_common_fx. It then wires FxScriptHooks to add_blend_particle, add_glow_particle, add_lightning_fx and reset_common_fx, and calls init_fx_script before start.

The test checks these behaviours:
- Repeated calls with a live trail keep returning the same index, and each call adds a point, giving a count of 6 after the initial call plus five more.
- Fire goes into the glow pool and smoke into the blend pool.
- A meteor gets its own trail.
- After an explode, the fireball's trail is stopping. After TRAIL_POINTS + 1 updates its slot is free, while the meteor's trail is still in use.
- lightning_hit_fx produces two bolts. The first ends near (-6, 2), which shows a far target is pulled in next to the start; the exact numbers come from the script's rule.
- The remaining entries run without setting an error message.
- After remove_all_gameobj, reset_common_fx and one update, a new trail lands in slot 0. That proves the module drops its stale trail indices.

Cleanup closes the fx script, clears the hooks and resets the common effects.

The module now imports more files, so gameobj_watched_source_count becomes 23: main.ls plus 22 imports. The test also needs includes for common_fx, fx_script, gui_behaviors and gui_screen.